When the command-line "process" command cannot connect to or log in to the mailbox, the failure reaches it only as a flag on the screening view and a separately remembered failure class on the session. The command then has to inspect both before it can pick an exit code, and the list command repeats the same check. The caller also has no message text to print. The session should report a failed connect or login the same way it reports any other error. The CLI should then print the sentence and exit with the code for its class, just as it does for data errors.

Right now `run` calls `session.CheckAccount(tag)` and then branches on `view.failed`. If it is set, the exit code comes from `session.connectFailure()`, and without one it falls back to plain `Failure`. Otherwise it marks the rows, processes them, prints the report, and checks `view.failed` a second time at the end. Two channels carry errors here. Any `Error` thrown is caught below, printed through `err`, and mapped with `exitCodeFor`. Connection and login failures take a separate route through the view's error box and a remembered `std::optional<ErrorKind>`. In that branch nothing is written to stderr, so the user only gets an exit code.

The session is changing so that `CheckAccount` throws. It raises DataError, before anything changes, when the port is not a number. It raises NetworkError when the server cannot be reached and ProtocolError when the login is refused, each carrying the sentence to show. `connectFailure()` and its member go away. With that in place, the existing catch of `Error` already prints the message and chooses the exit code. So I drop the `view.failed` branches, and with them the final `if (view.failed) result = Failure`, and let the straight-line code run. Returning a status from `CheckAccount` would be the other option, but the catch block already does exactly what this case needs.

The marking loop stays as it is. A number past `count` still throws DataError with "Nothing was deleted." before `ProcessMessages` runs. Processing with no rows, or with marked rows whose connection has ended, now throws as well, probably from the processor, and it lands in the same catch. That is probably also why I see no further use of `view.failed` after processing. `ProcessingResult::ran` seems to be losing its role too, but that needs a look. The list command drops its own `view.failed` early return for the same reason. The benchmark wraps `CheckAccount` in a try and skips with the message. Its NullView no longer needs `showError`.

Tests should pin down several things. A refused connection throws with the exact "Could not connect with …" sentence and still leaves the session idle. A bad port throws DataError before any connect attempt. Checking a second, unreachable account still sends QUIT first and keeps the earlier rows. Processing with no rows throws "Must have connected to server and have emails to process" and logs nothing new. For the CLI, a failed connect should print the message on stderr and return the class's exit code.